The command-line `print` subcommand can only reproduce the on-screen report, scaled to fit the page. A clinician or reviewer who wants a real ECG printout cannot get one from it. On such a printout, millimetres mean time and voltage at a standard paper speed and gain. The window's printing is gaining a paper-scale choice, and the CLI should offer the same so that batch jobs can produce calibrated PDFs. Users should be able to pass `--paper-speed MM_PER_S` (12.5, 25, 50, 100 or 200) and `--paper-gain MM_PER_MV` (5, 10 or 20). Bad values should be rejected with a clear message, and the usage text should mention both options.

Today `runPrint` builds a `PrintOptions` from the parsed command line. That covers view options, the PDF path, names, page size and orientation. It then hands everything to `printPdf`, which sets up a `QPdfWriter` on an in-memory buffer, begins a `QPainter`, wraps it in a `PrinterCanvas` and calls `PrintReport`. That report is the same as the printed screen page. Its traces are scaled to the page, not to paper millimetres, so there is no way to ask for 25 mm/s and 10 mm/mV.

A calibrated layout now exists as `PrintCalibratedPage`, which takes `CalibratedPageInputs` describing dots per millimetre, the `PaperScale` and the sampling rate. I want `print` to choose between the two pages. I'll add a `PaperScale paper` to `PrintOptions` and a `calibrated` flag. The flag is set as soon as either option is given. If only one is given, the other keeps whatever default `PaperScale` holds. I'd rather not invent separate defaults in the CLI. The window's menu offers "As on screen" as the absence of a scale, and an unset flag mirrors that: the old `PrintReport` path stays exactly as it is.

Parsing both options is the same shape with a different validator and message. So I'll loop over speed and gain and read each with `QString::toDouble`. Each value is checked against `isPaperSpeed` or `isPaperGain` and written into the matching field. A non-numeric value and a value that parses but isn't an allowed setting both produce one error naming the option and listing the accepted values. The accepted values are 12.5, 25, 50, 100 or 200 mm/s and 5, 10 or 20 mm/mV. This check runs before the existing "--pdf OUT.pdf is required" check. I'm accepting that ordering, because the first failing check decides which single-line reason is reported.

The calibrated page needs the real dots per millimetre of the device. So `calibratedInputsFor` is called with `*painter.device()` after `painter.begin` succeeds, not with assumed numbers. That keeps it right for any page size or orientation the writer was given. It also needs the sampling rate. `printPdf` therefore gains a `SamplingRate` parameter, and `runPrint` computes it with `recordingSamplingRate` from the channel table, leads and channel count. The rate's `milliPerSecond` and `assumed()` are passed along. An assumed rate probably lets the page say so rather than print a false time scale. While there, I'll name the `PrintInputs` as a local, so the call stays readable.

Other pieces move with this. The `line.add` entries need help text so `--help` lists the options. `PrintUsage` here and the top-level `Usage` text need the two options so both usages agree. The new includes for `SamplingRate.h` and `CalibratedPage.h` are needed too.

Tests should pin down several things. A plain `print` still yields the same PDF as before. A bad speed such as 30, a bad gain such as 7, and a non-numeric value each fail with the stated message and write nothing. Either option alone produces a calibrated page. With both, the grid spacing and trace extent in the PDF match the requested millimetres on A4 and Letter, in both orientations.